Printing a cryptogram with a long text loses content: everything below the paper is dropped. Only the separate-page solution option ever starts a second page. Long ciphertexts and plaintexts should run on to further pages, and a same-page solution that does not fit below the ciphertext should start on a page of its own.

Today ComposePages draws the title, the ciphertext lines and, unless the option is None, the solution heading, the key lines and the plaintext. Only the separate-page option ever calls for a new page, and any line that would land below the paper is silently skipped. So a long cryptogram prints truncated, and a same-page solution can vanish entirely. I want a lowest line position that mirrors the top one: it keeps the top position's distance from the printable area's lower edge. When the next line would fall below it, drawing goes on at the top of a fresh page. I prefer this to shrinking the font or the spacing, because the spacing exists so there is room to write between the lines.

For the same-page option, if the solution does not fit below the ciphertext, I put it on its own page with the same heading the separate-page option uses. That way a heading never sits alone at the bottom of a page. A kind outside 0..4 still draws nothing, and the header comment has to describe the new paging. Tests should cover a ciphertext longer than one page, plaintext continuing onto a later page, a same-page solution that gets moved, and a check that no line is placed below the lowest position. The margin arithmetic in LayoutOf probably needs a look to derive that position.